A run tells the user what happened to each input only through scattered log lines. At a quiet output level, even failures leave no readable trace. There is no single account of the run, input by input. It should say which inputs were converted, repeated, interrupted or failed. It should name the files the walk skipped because they are not txt files, and the inputs that could not be found. For each input it should give the output path, frame and line counts, rollovers and input size, and for any failure the first error in the user's own words. This lets a batch's result be checked without reading logs.

Today `JobRun` walks each input and calls `on_file` for every txt file, which puts the file in line as a turn. The job's thread then takes the turns in order and calls `file_finish`. What became of the file is known at that point: its `FileState`, its frames, skipped lines and rollovers, and its output. Only logging sees any of it. Files the walk passes over and inputs that are missing never reach the visitor at all. So nothing can report them.

I will give the visitor two hooks, `on_passed_over` and `on_missing`, with empty defaults so other visitors are unaffected. In `JobRun` both go through `report_walked`. This builds an entry with the full input path, the outcome, a fixed reason and the size. A passed-over file is "not a txt file"; a missing input is "Could not find input file/folder" and counts as failed. I could add that entry to the report straight from the walk. Instead I make it a turn and hand it to `take_turn`, so it lands in the report in the same order as the files around it. `hand_over_walk_log` goes first, probably so the walk's own log lines keep their place too. When there is no report, none of this happens.

For a finished file I add the entry before `file_finish` and keep its index in `FileTask::report_entry`. Then I fill it from the task afterwards. The failure reason could be threaded back through every return path, but the code already says why in its `DIAG` lines. A `LogErrorTap` around `file_finish` catches the first error whatever the output level, so the report uses the words the user would have read. The tap keeps the first error and not the later "Error during conversion" summary.

In `fill_entry`, converted, repeat and interrupted keep their own outcome, and every other state counts as failed. Every entry but a converted one keeps a reason. An interrupted file with no error gets "the run was interrupted". The output path is the output root joined with the output path plus the sink's extension. `full_path` adds a "/" only when the root does not already end in one and the relative part is not empty. For a split, the output is the trace's, and it is named only when the split itself converted. Otherwise `output_kept()` decides. Abandoned tasks, and anything finished after `stop_told`, are left out, because the run never truly did them.

Splits are the hard case. A later split's failure can undo a trace whose earlier splits looked converted. So the entry is added and filled here, but the trace keeps holding it, probably through the `PendingInput` that copies the index. `merged_trace_finish` then rewrites converted entries to failed or interrupted, clears their output, and releases them. A trace waiting on -d's durable commit holds its entries longer, and `publish_traces` needs to hand back per-trace failure text for that. `FileTask` also gains `implausible_rollovers` and `report_entry`, and `remove_input` has to say whether the input went.

Tests should pin down several things. A non-txt file appears as passed over with its size. A missing input appears as failed with the fixed reason. A failed file's reason is its first error even at fatal-only output. A converted file has an output path and no reason. Entries come out in input order. A recording whose later split fails marks its earlier splits failed with no output. Nothing after a stop is reported.